In the grammar exercise's exam, sentence questions are judged without knowing what follows the gap. The exam can therefore judge a short form at the end of an answer differently from the on-screen item, which does know it. Exam and item should give the same verdict for the same answer.

Today frmGrammar::ExamQuestions builds one Question per item when the layout presents sentences. It passes the index, items[k].Solution and whether it is the first question. Nothing about the sentence around the gap goes with it. The checking rule now decides from what follows the answer whether a short form at its end may stand ("I'd" before "gone" but not alone, as in a question tag). So the exam road judges blind while the single-line and past-long items hand AfterGapIn(Question()) to CheckAnswer. An exam answer can then be marked differently from the same answer typed into the item.

I fill the remaining fields of Question explicitly: clsQuestion::AnswerKind::Text and mdlCommonObjects::AfterGapIn(items[k].Text). This mirrors what frmErrorCorrection gets, and the helper stays the one place that finds the gap and strips a bracketed hint. It needs the CheckAnswer header included. An item text with no gap yields an empty AfterGap, so it behaves as before. A test should confirm that a grammar sentence with text after its gap gets the same verdict in the exam as in the item.